The daemon process tests each carry their own copy of the private-daemon setup: the root check, the copied binary, the log and telemetry folders, how the daemon is started and how its trace is read. Other daemon test suites need the same setup, and the copies are drifting apart. The timeout bounds are also scaled by hand at each call site. The wanted outcome is that these tests rely on one shared setup, with plain bounds. They should start the daemon fewer times and assert on full error messages rather than fragments, while still covering the same failures.

Today the Orlixmon fixture does all of its own setup. SetUp skips when not root, copies the daemon with test_private_daemon into a temp dir called "orlixmon-proc", records its filename in `name`, and creates the log and telemetry folders. start() puts `bin` in front of the arguments. wait_running() polls orlixmon.log for "Starting health monitoring" with scaled(20), and several tests read that same log by spelling out log_dir() + "/orlixmon.log". The shared test header now offers a monitor_daemon_test base class with the same SetUp, log_dir(), telemetry_dir(), a trace() reader and a start() that takes an optional wrapper prefix. scaled() is gone from that header because test_wait_until and test_process::wait apply the scale themselves. So this fixture should derive from the base and keep only what is its own: config(), good_config(), run() and wait_running().

wait_running becomes a test_wait_until over has(trace(), ...) with no explicit bound. I am relying on the default bound, which the helper scales, instead of passing a scaled number. Passing a scaled value now would apply the scale twice, and scaled() no longer exists anyway. `name` goes away too. The one place that needs the daemon's filename can take it from fs::path(bin).filename(). The temp dir name now comes from the base, which is fine because each test still gets its own directory.

The separate test for a metrics address that is already taken only starts the daemon, expects a start-up failure and checks that nothing got monitored. That is exactly the shape of the StartUpFailuresNameTheirCause table. So I bind and listen on a loopback socket with an ephemeral port before building the table, read the port back with getsockname, and add a row whose expected stderr is the full text: "Error - cannot listen on <addr> for metrics: Address already in use" followed by the "Failed to initiate ORLIX monitor ..." line. That is stricter than the old substring check. The holder has to stay open until the loop finishes, so I close it after the loop. The old check that the trace never says "Starting to monitor" then covers every row of the table, which is a stronger statement and still true, because none of those configs should get that far. The trace assertions switch to trace().

The second-instance test starts a daemon, waits for it, runs a second copy with -h, and stops it with SIGTERM. The stop-signal test already does the first and last of those steps for both SIGTERM and SIGINT. So I run the second copy inside that loop while the daemon is up. It must exit with 255, print "Error - <binary filename> is already running" and nothing on stdout. The loop still removes orlixmon.log between iterations, so the boot-line check holds for each signal. I also rename the test to say both things it checks.

The lookalike case needs a careful look. It checks that a program whose name only begins with ours does not count as a running instance. It does not fit into the merged test, and it does not need root or the daemon's real start-up. I am leaving it out of this file. Before doing that I need to confirm the single-instance unit tests next to the log tests cover the prefix match, and add it there if they do not.

The tests should pin down four things: exact stderr for the taken address, the refusal text while a daemon runs for each signal, a clean exit 0 with "Exiting ORLIX monitor ...", and the signal handler's lines in the trace.